The FX module's delay and reverb are among the most expensive parts of the signal chain. Every sample runs the wow LFO, the fractional read position, the interpolation weights, the feedback delay, the sends, the reverb and the mix in a single chain. Most of the time the delay time is steady, so this cost is paid for nothing. I want the steady case to use noticeably less CPU. The output must stay exactly the same, including the dry signal passing through unchanged when the mix is at zero. The gliding case, where a new delay time fades in, can keep its current behaviour.

Today `processSamples` is one loop over the block. For each sample it advances `lfoPhase`, pulls every smoother, works out the modulated delay and its fractional read, runs the feedback line with its one-pole lowpass, and feeds the plate or room one sample at a time. It then writes `x + mix * duck * wet`. That loop also has to serve the case where `newTime` differs from `currentTime` and two read heads are crossfaded. Because of that, even the ordinary case carries the whole per-sample chain, and nothing in it can be vectorised.

Much of that chain does not depend on the previous sample's audio. The read position depends only on the LFO, `wowDepth` and `currentTime`. That covers the `fastSin`, the clamp to `mask - 3`, the integer part and the four cubic weights. When `newTime == currentTime`, I can compute these for a whole piece in plain loops before touching the line. I use the same arithmetic as `readDelay`, so the numbers match. The line itself has to stay sample by sample. The delay can be as short as one sample, so a read inside a piece may see a write made earlier in the same piece. The reverb is different. Its input depends on the delay's wet output, but nothing flows back from the reverb into the delay. So once the delay loop has filled the sends and return gains, the reverb can run over the whole piece, and the mix can follow as its own loop. This ordering, rather than trying to block the crossfading path as well, keeps the rarer gliding case untouched. The early return sends only the steady case through the new route.

The steady case needs a new `processPiece`. `processSamples` calls it in chunks of `velto::controlGrid`, so every stack array can be sized to that grid. The last chunk may be shorter, and mono passes a null second channel pointer. Inside the delay loop I must pull every smoother in the same order as before: `duckAmount`, `crossfade` (its value unused but stepped), `feedback`, `delayLevel`, `lowpassCoefficient`, `verbFade`, `verbLevel`, `mixLevel`. Otherwise the ramps drift against the old path. When the fractional part is exactly zero, the read takes the plain tap and the four weights are not used. The duck is recomputed only when the wet path can sound or on the piece's last sample, and `duckGain` is stored at the end of each piece. For the output, I write a sample only when that sample's mix is non-zero, so with the mix at zero the input comes out bit for bit.

The plate needs a run form of `process` that takes a buffer of inputs and gives left and right buffers. Its header comment says it works in pieces no longer than its shortest delay, with the length capped at 32. Each stage can then read the previous piece's writes and run as a flat loop. This needs read and write helpers on its ring buffers that split into at most two unwrapped stretches. The room stays per sample inside the piece loop for now. That is probably worth revisiting later.

The plate test has to show that the run form gives the same output as the per-sample `process`, compared bit for bit with memcmp. It should use a mix of run lengths, including 1, 32 and odd sizes longer than a piece. It should cover several sample rates, including a low one where some delays are shorter than 32 samples.

For the module, I would want a check that the steady path matches a per-sample reference with wow, feedback and each engine active. I would also want a check that mix zero leaves the input exactly unchanged.